The test sources do not match the project's formatting style. Case tables, string constants and expected-output expressions are aligned by hand, so running the formatter over the tests rewrites them, and any formatting check fails. That creates noise for every later change that touches these files. The tests should be reformatted so the formatter leaves them alone. Test data, test names and behaviour must stay exactly the same, and every test should still pass unchanged, including the command-line deadline cases, the profile-name completion cases and the sensor, create and check command tests.

The command-line tests hold their cases in brace-initialised arrays that were aligned by hand. In DeadlineFromTheTimeoutEntry, the pairs of option string and expected seconds are packed four to a row. The columns are almost aligned, but the first row is one space short of what the formatter computes against the second row. In ProfileName Completion, the Case entries are packed two per row. Because entries such as the "C:\\Sensors\\GLOBAL" one resolving to "SAP Pendrake.Gbl" are long, those rows do not fit the formatter's column layout. The formatter probably gives up on a grid there and puts each entry on its own line. The other test files have the same problem: multi-line string constants, prdOptions, the expected-file literal and the aggregate case arrays are all laid out differently from the formatter's output.

I am not hand-tuning the layout. I'll run the formatter and accept its output, because any hand alignment will just drift again. In the deadline table I keep the packed grid and only fix the spacing. In the completion table I accept one case per line, which also makes each case easier to scan. The Pendrake.Prf entry is already on its own line and stays as it is.

The risk is changing meaning by accident, so I need to check that only whitespace moves. The biggest worry is the check-command expectation. There, adjacent string literals are mixed with operator+ on directory, and the formatter breaks that expression at odd places. Adjacent literals still concatenate the same way, so the resulting string is unchanged. No test needs new assertions. The whole suite should pass exactly as before, and running the formatter again on these files should produce no further changes.